The AVX-512 terms routine computes the quadrature terms for only one t value per call. That makes every row of t recompute the same logs and sines over the same midpoints. It should handle several t rows in a single pass over a piece, so the shared per-k work is done once, and the single-row use should keep working as before.

Today terms takes one double t and writes q[k] = term(t, lx[k], v[k], x[k], h) for k across the piece. The sines sn and v depend only on the midpoints and are independent of t. With several rows, each call redoes that sine work, or the caller has to loop externally and pay for it again. I want to pass t as a pointer with a row count r and a row stride qs. Row j's terms go to q[j·qs + k]. qs is a long so that r times the row length does not overflow int indexing. The add/na/s accumulation and the fail list keep their current meaning. The comment now says the pipelined summation of the previous piece is what applies "for a row alone", so I need to check how fail and the failed count behave when r > 1. Failures are decided per k by the rounding test, and I'll keep them per k, not per row.

Every caller of terms has to be updated. A single-row caller passes &t, r = 1 and any qs. The implementation loops over j inside the k lanes. A test should compare r rows against r separate single-row calls, bit for bit, including the fail indices and the returned sum for r = 1.